Deleting a document or a matter runs several database writes one after another. If a later write fails, the earlier ones stay done. A document can end up without its passages, or a matter can lose part of its rows, and the user gets an error with the data already damaged. A delete should be all or nothing. When any step fails, the matter, its documents, their passages and its messages should stay exactly as they were, no audit entry should be written, and the user should see the database's error. Add a test that shows this for both commands.

Right now delete_document looks up the document, calls delete_document_rows, and then writes an audit entry. delete_matter reads the name, calls delete_matter_rows, and audits. None of this runs inside a transaction. delete_*_rows probably issues several statements, such as passages before the document row. If the documents statement fails, the passages are already gone for good. Callers get back an error that hides the partial delete.

The fix is to wrap each command body in in_transaction. That helper runs BEGIN IMMEDIATE, commits on success, rolls back on any error, and turns running out of memory into kOutOfMemoryText rather than an exception. Today it lives in the rag passages header, which this code has no reason to include. I'll move it into db/transaction.h and have both the passage code and the commands include it. I could write begin/commit/rollback out by hand in each command, but the helper already covers the cases that are easy to get wrong: a rollback when SQLite has already ended the transaction, and a failed commit. The audit insert belongs inside the transaction too, so an audit row only commits along with the delete. Its failure stays ignored, as before. Both commands take the state lock before the transaction starts, so the lock covers the whole transaction.

The test inserts two passages into a Tallard document. It records the message count, then adds a temp trigger that raises ABORT 'delete refused' on any delete from documents. It then runs delete_document and delete_matter. For each one it checks that the error text is exactly "delete refused", that the document list and chunkCount are unchanged, that the message count is unchanged, and that the audit log is still empty. At the end it checks that all three matters still exist.